In the simulated Telegram client, a sent message with a local file is confirmed after a fixed delay, and no upload progress is ever reported. The app's "Sending…" state for attachments therefore cannot be exercised or tested. The simulator should upload attached files with visible progress first, and only then confirm the message.

Right now onSendMessage sends the last-message update, answers with the pending message, and schedules finishSend after m_config.sendDelayMs. The file objects the simulator builds always say is_uploading_active false, with uploaded_size either the full size or 0. So the client never sees an upload in flight, and the attachment row never shows a sending line. I will find the user's on-disk files that the message content refers to, using a new SimFiles helper that walks the content JSON. If there are none, the path stays as it is today. If there are some, I mark each file not uploaded, uploading, with 0 bytes, and push an update.

Then uploadStep runs repeatedly, every uploadStepMs, raising uploadedSize step by step. At the final step it marks the files uploaded and only then calls finishSend. I chain the work through later, the way downloads already do, rather than adding a separate timer. A file that has gone away between steps is skipped. SimFile gains uploading and uploadedSize fields, and fileObject reports them. A test should paste a PDF, check that its transfer line starts with "Sending…", then check that the line clears and exactly one PDF is sent.